The report preview's Save and Load dialogs should remember where reports were last kept. Today they share that memory with every other file dialog, so after exporting contacts or a calendar, saving or reopening a report starts in the wrong folder.

PreviewWindow::save and PreviewWindow::load call FileDialog::saveFileName and openFileName with only a title and FileFilter. Nothing tells the dialog that these are report files, so probably whatever it remembers between calls is shared with unrelated dialogs. The contacts export now passes u"export"_s and the birthday calendar export passes a name of its own. I want to do the same here with u"report"_s, and use that same name for both save and load so the two report dialogs share one memory. saveFileName takes a selected-filter pointer before that argument, so I pass nullptr for it. The report preview has only one filter and does not need to know which was chosen.

The rest of save stays as it is. It still adds an extension when QFileInfo(name).suffix() is empty. I still need to check that the dialog and that check do not both add one. A test should show that, after a report is saved in a folder, the next report save or load opens there. Saving or loading a report should not change where the contact export dialog starts.